On Windows the default OCR engine is fixed: a fresh setup always gets FineReader's command template, even on machines where FineReader is not installed and the program's own engine would work. The default should be FineReader only where it is installed, and the program's own engine otherwise. The engine slot count for an unset setting should depend on whether the configured command is the program's own engine. Which platform the build is for should not decide it.

Today the engine-slot test in SettingsStore loops over a bool: either the platform's default command from DefaultEngineCommandLine() or "other-engine %ImgF%". The expected slot count is the core count only when that bool is set and DefaultEngineIsOurs() is true. On Windows the default is FineReader's template, so the own-engine case silently expects 1, and the test never checks the program's own engine there. The cause is that the default lives in a platform header as a fixed per-build choice. I want the choice in settings, made from whether FineReader is found. Called with an empty location, it should probably give the program's own engine. The slot rule then asks only whether a command is our own, not which platform it is.

The test now runs three commands: the default chosen with an empty argument, FineReader's template, and an unrelated engine. Only the first should get the core count. FineReader's command must get 1 even though it can be the default, and the comment says so. Other places need updating too. The include moves to the settings header, and the EngineSlotCount comment needs to name the new own-engine check. The Windows help test should compare against the FineReader template itself instead of asserting the default. The user-config test that pins Settings{}.engineCommand to FineReader's string has to go, since that default is no longer fixed.